Layer names in PSD files do not come through intact. On import, we read only the single-byte Pascal name field. Files from other programs store that field in a Windows or Mac code page, so accented names come back garbled. Any name the field cannot hold, such as Japanese text or an emoji, is lost entirely, even when the file carries the full Unicode name elsewhere. On export we write only that field too, so other readers see mangled names. Layer names should survive a round trip exactly, and names from other programs should read correctly.

Today ReadLayerName skips the mask and blending-range blocks. It then reads a length byte and that many bytes, and strips the trailing space that older versions of this program appended to even-length names, and that is the whole name. The bytes are passed through untouched. That happens to work for our own older files, which put UTF-8 there. Files from other writers put code-page text there, which turns into invalid UTF-8 in the document. Those writers also put the real name in a "luni" additional block after the padded Pascal field: a 4-byte count followed by that many big-endian UTF-16 units. We never look at that block.

I'll keep the Pascal read as the fallback. If the bytes are not valid UTF-8, I treat them as Windows-1252 and convert them with AnsiToUtf8. Valid UTF-8 is kept as is, so our older files still read right. Then I walk the additional blocks, starting at the Pascal field rounded up to a multiple of 4. Each block is an 8-byte signature plus key, then a 32-bit length and the data. I stop at the first signature that is not "8BIM" or "8B64", at a length past `end`, or when fewer than 12 bytes remain. When I find "luni" with a count that fits in its length, I decode it and return that name, so it wins over the single-byte field. Some writers count a terminating zero, so trailing zero units get trimmed. A failed read falls through to the next block rather than returning garbage. Surrogate pairs need real handling, so I need Utf16ToUtf8 and IsUtf8 in the ANSI text helpers. PutUtf8 also has to learn four-byte sequences, because it currently tops out at three.

On the writing side, each record gets a "luni" block after the Pascal name, padded to 4 bytes. The extra-data length has to grow by that size. LayerName's 255-byte truncation can move to a shared CutUtf8Bytes helper.

For tests, the exact-layout export test needs new totals and the new luni bytes. Note that "Layer 1", with seven units, pads with one zero unit. The round-trip test should add a name with Japanese text and a non-BMP emoji, which only the UTF-16 block can carry. The tests that hand-build records with odd padding and overlong lengths should still give the same results.